When the stored settings file has been edited by hand, cut short by a crash or damaged on disk, the program should still start with sane values and print nothing to the console. Today a malformed entry, such as a broken "@Variant(...)" value, makes Qt print warnings when settings load. Saving also reports failure after reading a damaged file, even though the new values were written over it. Damaged settings should be read quietly and fall back to defaults, and saving should report failure only when the file truly cannot be written.

ReadString and ReadDword both call m_settings.value(Key(name)) directly. When an entry holds a malformed "@Variant(...)" payload, Qt complains through its message handler while turning it into a QVariant, and that text reaches the console. The value that comes back is already of a type these readers reject, so they fall back to the default. The reading logic is correct, and only the noise is a problem. Flush calls sync() and treats anything other than QSettings::NoError as failure. A FormatError, though, only records that the file we read was damaged, and the values have still been written.

I plan to route both readers through one private helper, Stored(name), declared in the header. It mutes Qt's messages for the span of the value() call with a small RAII guard. The guard installs an empty handler and puts the previous one back in its destructor, so early exits are covered too. Because qInstallMessageHandler is global to the process, a wider filter, such as one installed for the whole application or matched on message text, would be broader than needed. A short scope is enough because settings are read on the main thread before any other thread exists. If Qt also warns while parsing the file, outside value(), that would not be covered. I believe the variant decoding happens during value(), but this still needs a check against the test. Flush should return false only on AccessError.

The test should write a thoroughly hostile store: out-of-range and overlong numbers, a truncated variant, invalid UTF-8, huge values, broken section headers and control bytes. It should capture every Qt message during LoadSettings, expect none, and expect the default values back. Saving over such a file should still succeed.